The duplicate check on fetched messages wrongly drops real messages. When neither copy carries a service message number, two different messages from one sender and site in the same second count as one, so the second is lost. Those messages should be kept, while true repeats are still skipped.

Today `TArMastd::Exists` takes the date, sender, sender site and server number, and looks up candidate rows through the `KeyHash(date, sender)` index. A row matches when date, sender and site agree and the server numbers do not differ when both are present. When either number is empty, that last test cannot separate anything, so any row from the same sender and site in the same second counts as a duplicate. When both numbers are present and equal, the match is right and should stay. When either is missing, I want the recipient, title and body (columns 2, 3, 4) compared as well. The hash key stays on date and sender, so only the comparison loop changes.

Passing seven loose string_views would be easy to misorder, so I'll group them in a `MessageKey` struct and update `ExistsMaster` to build one from the fields. Tests should cover two cases: two messages with no number in the same second but different bodies are both kept, and a line that repeats an earlier one exactly is still skipped.